When a user saves a document whose number refers to a general address (not a customer), and another session has changed that address master meanwhile, the conflict check should work as it already does for customers. The user is asked about the changed fields, and the other session's values are not overwritten. A test should lock this down.

The master-conflict tests cover the customer master, but nothing pins down the case where the control has loaded a general address (setAktAdresse(2)) and the number, here "A-100", sits in Adressenstamm. I need to show that update() compares that row like a customer row. The question should say "in den allgemeinen Adressen" and list the field another session changed, with the value the user loaded. For Bez2 that reads "Name 2: „Rampe“ (von Ihnen geladen: „Lager“)", which assumes the fixture loads Bez2 as "Lager". If the compare path only handles customers today, it probably needs a branch for the address table and a German label for it. That still needs a look.

The test edits Straße through txtDAdr_5 while OtherSession sets Bez2. The user answers No. The stored row must then read "Rampe|Neue Straße 2": the user's street edit is written, and the foreign Bez2 change stays. Checking exactly one question rules out a double prompt. The other touched files seem to be only formatting.